When a file in a play group has been prerolled in one direction and the file before it ends playing in the other direction, the group hand-over is never tried. The direction check should stop only a file playing alone, so grouped files still follow each other.

Today PlayIfPrerolled takes the prerolled flag and first checks direction. If the file that just ended runs backward while this engine runs forward, or the other way round, it puts the flag back and returns 0. This happens before the code ever asks after->Group(). So a grouped file readied for the opposite direction never reaches CGroupPlay::HandOver, and the group cannot pass play to it. The direction rule was meant for a file following another on its own. The group's HandOver should decide for grouped files, probably with its own sense of order and direction.

I'll move the direction check below the group branch. A grouped predecessor goes straight to HandOver. If HandOver declines, the flag is restored and we return 0 as now. Only an ungrouped predecessor meets the direction test. A null `after` skips both checks and plays as before. I still need to check whether HandOver copes with mixed directions. Tests should cover three cases: a grouped hand-over across directions returns 1, an ungrouped mismatch returns 0 and keeps the preroll, and a declined group hand-over also keeps the preroll.